The sequencer handles tick 0 of a row and its later ticks separately, but both need the same per-tick groundwork. That groundwork covers finding the channel's instrument and sample, the current row's cells, how many channels to walk, the volume envelope step and the fade-out after a release. These rules should be defined once so the two tick paths cannot drift apart and produce different playback.

The header declares the per-row and per-voice entry points, ProcessEnvelope and the volume column functions. The volume column is now real: set volume, slides, vibrato, panning and tone portamento on tick 0 and on the later ticks, in place of the empty stubs. What the header lacks is a shared place for the steps both tick paths must agree on. Without it, each path probably carries its own copy of the instrument lookup and envelope handling, and one copy can change while the other does not. So I am declaring small helpers that both paths call. LookupInstrument gives emptyInstrument and emptySample when the channel's instrument index is beyond the song's instruments, and emptySample when the keymap names no sample. CurrentRowCells returns null when the current order names no pattern with cell storage. ActiveChannelCount caps numChannels at the 32 channel records. StepVolumeEnvelope and StepFadeout cover the envelope step and the post-release fade.

One thing stays tick-0 only: a released note on an instrument without a volume envelope goes silent. I am giving that its own declaration so the later-tick path does not pick it up by accident. Both tick paths, and their definitions, still need a look to make sure they use these helpers. Tests should cover several cases:
- an out-of-range instrument index resolves to the empty instrument and sample;
- a keymap with no sample gives the empty sample;
- an order without pattern storage yields no cells;
- a channel count above 32 is capped;
- the envelope does not advance once it has stopped;
- a key-off without an envelope silences the note on tick 0 only.